When the server replies to GetAliasList with text that is not a valid list, the ASR Sync command in the main window treats it as an empty or partial alias list. It then says ASR is not available, which is wrong. Instead it should report that the aliases could not be listed because the reply cannot be read as a list. It should show the reply and stop.

In CMainFrame::OnAsrSync the code fetches the alias list through executeOnAppSession and gives the reply to session->ListSplitter().SplitList, which fills a QStringList out-parameter. Nothing tells the caller when the reply fails to parse as a list. Whatever comes out is checked for kAsrAlias. A malformed reply therefore looks like "ASR alias absent", and the user gets the informational kAsrNotAvailable message about a server that could not be read at all.

The splitter is moving to a std::optional<QStringList> return in the other callers, so I follow that. When parsing fails I show an error that starts "The aliases could not be listed", which matches the read-failure wording passed to executeOnAppSession just above. I include the reply through MessageText::Quoted, use MB_ICONERROR, and return. A valid list without the alias still gives the existing notice. This file probably needs the messagetext header if it lacks it. A test should check three cases: a malformed reply (for example, unbalanced braces) gives the error and not the not-available notice, a valid list without the alias gives the notice, and a valid list with the alias continues.